The command-line tool only answers `--version`, and every other first argument is rejected as "Unbekannter Unterbefehl". Users need to inspect a file from the console. They need `info` for a summary, `records` for the record table and `text` for the record contents. Scripts and tests should reach document data without the GUI.

Right now main handles `--version` and then falls through to UsageError with the unknown-subcommand message for anything else. The new RunInfo, RunRecords and RunText functions live in their own file behind a small header. So main only has to recognise the names and hand over the remaining arguments. Each runner parses the open options through TakeOpenArgs and takes exactly one positional FILE. Each one returns its own exit code, so main should return that value as it is.

I'll use a static table of name and function-pointer pairs rather than an if-chain, so that adding a fourth subcommand means adding one table row. The handler gets a fresh CArgs built from args minus the command word, so the subcommand name is never mistaken for the FILE. Names that are not in the table still fall through to the unknown-subcommand error. Tests should cover dispatch of each name, that the command word does not leak in as a positional, and that an unknown name still produces the usage error.